When the program runs offscreen (for screenshots, traces or scripted runs), stderr fills with Qt warnings about size hints the offscreen platform cannot apply and about a missing XDG_RUNTIME_DIR. They look like failures to scripts and to users. They should go quiet, while real errors still reach stderr.

Today main sets QT_QPA_PLATFORM to "offscreen" when o.offscreen is true and then builds the QApplication. Nothing filters Qt's logging, so two harmless warnings reach stderr: one from the offscreen platform about propagateSizeHints, and Qt's note about XDG_RUNTIME_DIR. A headless run does not care about either. Because stderr is where fail() reports real problems, these warnings make a clean run look broken. Setting QT_LOGGING_RULES or a category filter would be coarser and could hide other warnings, so I will install a message handler only in offscreen mode.

The handler drops QtWarningMsg messages whose text contains either phrase. Every other message goes to stderr through qFormatLogMessage plus a newline, so it keeps the default format. It has to be installed before the QApplication is built, since the runtime-dir note can appear during construction. Non-offscreen runs keep Qt's default handler. A test should run the binary offscreen with an output and check that stderr is empty. Ideally it should also check that some other warning still comes through.